Two front ends each work out how long the Ctrl-C notice still has to run. Each one takes the console's deadline, subtracts now, rounds up to milliseconds and clamps the result at zero. The same sum is written twice. It should live in one place that a test can check.

In pellix_view I read console.Deadline(). When a deadline is set, I take it minus lab::Clock::now(), round that up with std::chrono::ceil to milliseconds, and clamp it at zero with std::max. The result goes out as "wait", or -1 when there is no deadline. MainWindow::AfterKeys does the same thing to start noticeTimer_. Both pieces of arithmetic sit in the front ends, so the core's tests never reach them. Nothing guards against the two copies drifting apart, for example one using truncation where the other rounds up.

I'll give Console a TimeLeft(now) method that returns an optional of milliseconds. It is empty when no notice is pending, and otherwise it is the rounded-up, clamped time that remains. Deadline() stays as it is. Taking now as a parameter, instead of reading the clock inside, lets tests pass in fixed times. The view then maps an empty result to -1, and the window starts its timer only when a value comes back. Tests should check that a point partway through gives the exact remaining time (1500ms into the wait gives 500ms), and that a time past the deadline gives 0, never a negative value.